Decoding NMEA is slower than it should be. When a block of received bytes (a serial read, or a file run through `mwtool nmea`) reaches the dispatcher, every byte goes through the same one-byte assembler step, so long logs decode slowly. NMEA input should be taken in runs instead. The result must stay exactly the same as byte-by-byte framing: stray control bytes dropped, tabs kept, overlong lines cut, empty lines and extra carriage returns handled as before, and chunk boundaries allowed to fall anywhere, including mid-line. A regression test should guarantee that the two paths agree.

Today HandleGpsBytes loops over the span and calls assembler.Push on each byte, even in NMEA mode. Push's per-byte switch decides whether the byte is a line feed, a dropped control byte, or a character to store while there is room. For NMEA that is wasted work: a line is almost always printable text up to a line feed. I want the NMEA branch to find each line feed with memchr and hand the bytes before it to the assembler in one call, then end the line and raise the Line event. The per-byte loop stays for Garmin PVT, where framing really is byte-driven.

On the assembler I'll add an append-a-run method and an end-the-line method. The append method must reproduce Push exactly. A finished line is reset by the next byte, and an empty line between two line feeds is reset too. Bytes 0, 1, 8 and 13 are dropped, while other control bytes such as tab are stored. Nothing is stored once the buffer is at kLineMax. Trailing carriage returns can be trimmed first. If the run has no byte below 14, it can be copied whole with memcpy, clamped to the space left. Otherwise I keep a local length, so the compiler isn't forced to reload the member after each char store.

The risk is a subtle mismatch, so the test compares the two paths directly on the same stream. It builds 400 RMC sentences with checksums, shaped by index. Some get a random dropped control byte inserted, which leaves the sentence valid. Some get a tab, which corrupts the checksum. Some get a long run of '#' prepended, so the cut applies. Some end in extra carriage returns, and some are followed by a blank line. It feeds the stream once through HandleGpsByte one byte at a time, and once through HandleGpsBytes in random chunks of 1 to 97 bytes, so boundaries land mid-sentence, mid-CRLF and on line feeds.

It compares the sequence of position times from the two runs. It also checks that the byte-by-byte count lies strictly between 250 and 400, so the stream really does reject some sentences and accept most. A fixed mt19937 seed keeps the test reproducible. The monitor is set to null and each run gets its own sink, so the runs don't share state.